After a map is loaded at one size and the view is then enlarged, a GIS refresh still seems to fill only the original area. The rest of the larger view stays blank. Each refresh should draw the map across the whole current view size.

The symptom is easy to state. Load the exercise map at 500 by 500, zoom out to 40 so the whole exercise area, land everywhere, fills the view. Then call SetViewSize(1200, 800) and RefreshGisPicture. The region beyond the first 500 by 500 pixels should contain map drawing, not a blank background. My guess is that the loader keeps a picture or a drawing extent sized at LoadMap time, and SetViewSize does not carry the new size through to the drawing pass. I still need to read SetViewSize and the GIS refresh path to confirm that.

The fix belongs in the loader: on a resize, both the buffer and the extent the GIS driver draws into should follow the new size. Letting the view scale a stale picture would blur it and misplace coordinates. The test should sample a region well outside the old bounds, the copy at 700,550 of 500 by 250. It should expect more than 1000 non-white pixels, so a blank or white strip fails clearly.